In the company selection dialog, typing a code such as "0012" makes the completer show the matching entry, but the first Return only accepts the completion, and a second Return is needed to confirm. One Return should confirm the entry currently shown, completion included.

Right now CCompanyDlg sets focus on the editable combo and wires OK and Cancel to accept and reject. When completion is active, the combo's line edit probably spends the first Return on taking the completion, so the dialog is not accepted until a second Return. I am installing an event filter on combo_->lineEdit() because the key is consumed there, before the dialog's default-button handling gets to see it. On KeyPress of Key_Return or Key_Enter, the filter calls our overridden accept() and swallows the event. Every other event passes on to QDialog::eventFilter. This relies on the line edit already showing the completed text when accept() reads it, and the test has to confirm that.

The header needs the protected override, and the source needs the QKeyEvent include. The test should type "0012" into a list that also holds "0120", press Return once, and then check three things: the dialog result is Accepted and the dialog is hidden, the accept callback parsed code 12, and request.text is "0012 - AUTOLINEE".